When I print a category's description from the list (not a herb record), the page header shows the name of the herb I last viewed instead of the category. Printed pages should be headed by the name of whatever is actually being printed, so each printout is correctly labelled.

Right now setHeader always passes form.CurrentHerbName to PageHeader. That is only correct when ListMode is 1, where the herb record (RtfByl) is what gets printed. In other modes, shownBox prints RtfTemp, which holds the description of the item selected in the list Lv. CurrentHerbName is stale there and still holds the last herb shown. The fix is for the header to come from the same source as the printed text. In ListMode 1 I keep the herb name. Otherwise I take column 0 of the selected list item. If nothing is selected, I fall back to an empty header rather than a stale name. That seems better than guessing or reusing the old herb.

I keep this next to shownBox so the text and the header choice stay in sync. I rely on FrmMain::selectedListItem. I'll include QTreeWidget in both the source and the test. The existing print test should be extended. It should set ListMode to 2, add a selected item "flavonoidy" to Lv, put the matching text in RtfTemp, and run mnuBylTisk_Click. Then it should check that PageHeader equals FixedPageText of the item name.